Modbus and CANopen pages report failed device transfers through two separate message helpers, each kept in its own place. The wanted outcome is one common way, shared by every page and dialog, to tell the user a transfer failed, whatever the bus.

Right now the GPIO page calls ui::showResult, which the group-jobs code provides. It wraps messageBox around CModbusMaster::resultText, and its header comment says it shows "操作成功" for 0. The CANopen dialogs use ui::showSdoFailure instead. Pages that only want to report a failure have to pull in session plumbing to get the Modbus path, and the two paths are named differently for the same job. I'll move both into a shared failure_message header under ui/common as showFailure, overloaded for ModbusResult and driver::SdoResult. Then drop showResult from group_jobs.

Callers of showResult still have to change: the GPIO page, the system-parameter page and group_jobs itself. So do the CANopen callers in the PDO edit dialog, the SYNC edit dialog and the comm-param page. The SYNC dialog's direct resultText call becomes driver::failureText. One edge case: writeGroupsJob and CSysParamPage::showWritten call it with a result that may be Success, so the ModbusResult overload must still show the success text and not stay quiet. Tests should pin that, plus the error text for a failed Modbus result and the SDO abort text.